When new files show up in the application binaries folder while the program runs, the manager reads each one whole on the main thread to compute the digest an upload checks. Large files take seconds each, so the user interface freezes whenever someone drops big binaries into the folder. Such files should be read in the background and appear in the list once they are read, and they should still be listed in a sensible order with imports. The first listing, when the manager is created, may still read synchronously so the list is complete once the manager reports ready.

Today scan() walks the folder, drops rows whose files went away or changed, and for each new entry that passes the size and name checks calls addFile() directly. That builds and reads the AppFile on the spot, including reading the whole file for its digest. The constructor and folderChanged() both end up in scan(), so the same synchronous read runs both at start-up and on every folder change. At start-up this is acceptable, because the list should be full by the time m_ready is set. On a later change it blocks the event loop for as long as the biggest new file takes to read.

I'll give scan() a Reading argument, AtOnce or OnWorker. The constructor passes AtOnce and keeps today's behaviour. Folder changes pass OnWorker. Removals and changed rows still leave the list at once, since that is cheap. New entries become deferred AppFiles with no parent, built with AppFile::Deferred and given the board values from m_flow. Each goes into a FileToRead together with the size and modification time seen when reading began. A worker reads the batch and m_readLoad's finished signal calls finishReading(). That function compares each file's current size and time with the recorded ones and sends a file that changed during the read back for another pass. The others go through listRead(), which either hands the file to listFile() or names it through tellLeftOut(), and clears its left-out entry when it is listed. addFile() then has no callers and can go, since listFile() already takes a file that was read.

The alternative the code suggests is to reuse the import machinery, meaning the m_imports queue with m_importLoad, since it already runs one worker at a time. Imports carry requests, auto-upload and selection, and they copy bytes into the folder, so folding folder reads into that queue would tangle two kinds of work. A separate watcher and vector keeps them apart. They still have to agree on the folder, so isImporting() now also reports true while m_reading is non-empty. folderChanged() checks isImporting() instead of m_importing, so a change during a read only sets m_folderChangedWhileImporting and the rescan waits until the batch is listed. Without that, a second scan could queue the same file twice or list an import's file before the import lists it.

The destructor has to disconnect m_readLoad, wait for it to finish and clear m_reading before the flow goes, because the deferred files hold references to the flow's board values. A file that disappears during its read should probably end up as not listed rather than crash, and that still needs a look in listRead(). A file that keeps changing would be read again on every finish, which is acceptable because each pass is one worker job.

Tests should pin down four things. A file dropped in after start-up appears only after the event loop runs, while isImporting() is true. A file created before start-up is listed at once. A file rewritten during its read ends up listed with its final content. A folder change during a read produces one row and not two.